In the batch build dialog, each tool row shows its icon next to its description. Icons of different widths make the descriptions start at ragged positions, and a wide icon only has its label capped, so the picture gets clipped instead of shrunk. The rows should line up, with every description starting at the same place, and oversized icons should be shown whole, scaled down to fit.

Right now RunBatchBuild loads each tool's icon straight into a QLabel with QPixmap(tool->icon) and calls setMaximumWidth(iconWidth). Two things follow from that. The cap only limits the label, not the pixmap, so an icon wider than iconWidth is probably cropped rather than reduced. Every label also takes on its own icon's width, so the description column drifts from row to row. I will first scale any pixmap wider than iconWidth down to iconWidth with smooth transformation, keeping the aspect ratio. Then I will take the width of the widest resulting pixmap and give every icon label that fixed width, with the pixmap centred.

I would rather size the column to the widest real icon than always fix it at iconWidth. If every icon is narrow, a 90-pixel column would leave an empty gutter. The scaling goes in a small helper that runs before the rows are built, because the column width has to be known before any label is made. The loop therefore switches to an index so that each tool lines up with its scaled pixmap. With an empty tool list the column width stays 0, which is harmless. A test should check two things: no row's icon label is wider than iconWidth, and all icon labels in the dialog have the same width.